When a log is selected, S-meter readings for it that an earlier run left in rxlevel.txt are not drawn. This happens after a run that ended without a normal exit, or after a trace is deleted but its readings are kept. Selecting that log should bring its stored readings back onto the plot, the same way the levels pass does for readings drawn in the current run.

Today the handler draws readings through the levels pass (DrawPass and AfterPlot) only for readings taken in this run. LoadReadings already reads rxlevel.txt and shows the tick times, but nothing calls it when the user picks a log. rxlevel.txt is removed at a normal exit, so anything in it when a log is selected was left by a run that ended without one, or by a deleted trace whose readings were kept. I'll add a LogSelected slot. It returns early while drawing, while auto-plot is running, in compare mode, or when selected_entry_ is empty. Then it parses the file with ReadRxLevel and calls LoadReadings only if the stored entry matches selected_entry_() and AnyReading() is true. Matching the entry is what stops one log's readings from showing on another.

I'll connect it to LogListHandler::RowsCopied in WireSmeterLevels. The header comment says it runs after a log is selected and plotted, and I'll probably check that RowsCopied fires at that point. The test writes a record for log 0 and selects log 1, where no dot may appear. It then selects log 0 and expects the grey dot, the value label "34" and the scale "+80". It also expects the levels window to stay hidden and zoom start to stay disabled.